The random-input test for the editor is meant to keep the window alive while it fires thousands of clicks and keystrokes. Today it skips only the exit tool-bar button. Quitting through the menu or with Ctrl+X can still close the window mid-run, so the storm may silently stop testing anything. Every way of quitting should be kept out of the run, and the test should fail if the window closes anyway.

Today the monkey's control picker drops any visible, enabled widget whose objectName is "SpeedButton6", which is the exit button on the tool bar. That filter works on widgets only. The same quit command is probably also reachable as a menu item and through the Ctrl+X shortcut, and those never go through the widget filter. A random keystroke or menu pick can therefore close the main window, and the remaining actions then run against a closed editor, which proves nothing. Adding more names to the filter would not cover shortcuts. The likely common source is the QAction "Exit1", which the button, the menu item and the shortcut probably all trigger; that still needs checking.

Disabling that action in the Monkey constructor should shut all three routes at once, because a disabled QAction ignores its shortcut and greys out the widgets tied to it. The existing isEnabled() check in the picker then skips the exit button with no special case, so I can delete isExit. I also want the test to fail loudly if some other route still closes the window. After the action loop I'll assert that editor.window is still visible, before the summary log. Quitting itself stays covered by its own test.